Two tests in the daily-cycle suite each pack unrelated scenarios into one table. One covers the host-not-ready skip, four preference skips and two permission cases. The other covers four schedule cases. When one row fails, the report shows only a row index or a start date, and later rows run on state left behind by earlier ones. I want each behaviour in its own clearly named test, or in a small loop that says which input failed, so a failure points to the scenario. Coverage should stay essentially the same: host-not-ready, preference skips, missing rights, statement-only rights, and daily, weekly, monthly and late-first-start schedules.

Today StartIsSkippedByTheHostThePreferencesOrMissingRights loops over structs that hold an arrange lambda plus lists of lines that must be present or absent. Before each row it resets everything by hand: `closing` goes back to false, the four preferences get their neutral values, and the three permissions go back to true. A failure reports only `SCOPED_TRACE(i)` and the line text, so I have to count rows to know which scenario broke. The rows also have different shapes. Host-not-ready checks `kHostNotReady` and the absence of `kSkipping`. The preference rows check `kSkipping` and that `HasSendReminderPermission` is never entered. The permission rows check the no-permission messages and `kNoActiveRules`. One generic struct hides those differences.

I will split it along those shapes. Host-not-ready becomes its own test that sets `closing` and runs on a fresh fixture. The four preference skips really are one shape, so a loop over key/value pairs still fits. Each failure message will carry the key, and the loop only needs to reset the four preferences, because nothing else changes between iterations. The no-rights case becomes its own test. It checks both the invoice and the statement no-permission lines with the unpositioned `HasLine`, and checks that `kNoActiveRules` never appears. The statement-only case is really a variant of "no active rules consults both views", so I will append it to that existing test: clear the log, deny permission (1, 3), start again, and expect `kNoActiveRules` again.

The schedule test has the same problem in a worse form. Its first row has an empty `fired` vector that gets filled in with fourteen daily firings. Between rows it has to kill the timer and clear `invoiceReminderNextPromptLaunchDate` so the next row counts as a first start. The late-start row also varies the start hour and the number of days. Pulling all this apart removes that hidden reset logic. A fresh fixture per test should give a clean timer and stored date, though I should confirm that the fixture's setup does this.

I considered keeping the table and only improving the trace text. But the rows do not share one assertion shape, so a subclass `DailyCycleScheduleTest` with a helper fits better. The helper fixes the clock at 8:00 on the start date, starts the timer, advances fourteen days, and checks that one timer is armed and that no StartTimer exception line appears. Daily, weekly on Thursday from a Tuesday, and monthly on the 31st across April each set only the preferences they need. The daily test relies on the fixture's default schedule type being daily, which I need to check. The late-start test does not fit the helper, so it drives the clock directly at 11:00.

Coverage shifts in a few edges, and I should be deliberate about them. The daily case will no longer assert the next due time after two weeks. The late-start case will no longer assert the armed count or the next due time after two days. It gains an assertion that the first due time is 11:10 right after the start, before anything runs. Monthly-31 over April still has to show the clamp to April 30 and a next due of May 31. Weekly has to show the first-day firing on the Tuesday and then Thursdays only.

Each new test should pin down one observable. The skip reason logged at position (0, 6), together with no armed timer, covers the start checks. The exact list of fire times covers the schedules, and the next due time matters where the schedule crosses a week or month boundary.